A skin override on disk that is broken, oversized or otherwise unusable currently wins over the working embedded copy. The result is a failed text table or image instead of a working fallback. Unusable overrides should be ignored with one log line naming the file and the reason. Layouts should only ever reference files inside the skin, never arbitrary paths elsewhere on the disk.

Right now `readSkinFile` tries the override folder, then an absolute path, then the embedded table. It returns whichever source it finds first, with no say about whether the bytes are usable. So a truncated or garbled override shadows a good embedded copy. The only size guards in `readDiskFile` are a non-zero check and a hard-coded bound below 0x40000000. The text table loader has its own `kMaxTableBytes`, and when the table beside the executable is rejected it simply returns false. I want to split the lookup into an override read and an embedded read, and keep `readSkinFile` as the chain of the two. On top of that I'll add a checked read that takes a caller-supplied predicate. That predicate reports a problem string, and the checked read falls back to the embedded copy when the override fails. A per-caller check fits better than baking format knowledge into the resource layer, because text tables and images each have their own idea of what "valid" means. Sizes move to shared limits, and an oversized disk file is refused with a log line.

I also need a relative-path test that rejects drive colons, leading separators and any `..` component, so that layouts can't name files outside the skin. It has to split on both separators and catch `..` both at the end and standing alone. The text table loader needs reworking: parse into a scratch map inside the check and merge it only on success, so a rejected override leaves `state().table` untouched. Image decoding needs a problem string too, which means reading the PNG header before decoding. Tests should pin down three things: an invalid override falling back to the embedded copy, the embedded copy being rejected when it also fails the check, and `..`, `C:` and leading-slash paths being refused.